A solve's console lines should reach sys.stdout from a thread of the solver's own, so a slow or blocking stream never holds up the solve. This must not hang or break the program's end, including when a solve runs inside an exit hook.

Today the gate only knows Python threads that gave the lock up for a solve. `enter(PyThreadState*)` takes it back. Once `closing` is set it never returns: `stayOutForGood` gives back the turn and pauses forever. The `entering` count drops only after `PyEval_RestoreThread`. A console thread that I start cannot use that path. It has no saved state to restore, and it needs a yes-or-no answer so it can stop handing lines over instead of parking. It also needs one exception. If the solve's owner is the closer, meaning the thread ending the program (a solve inside an exit hook), its lines must still be written, or that solve would stall.

So I am adding `mayEnterFor(owner)`. It refuses once closing unless `owner == closer`, and otherwise bumps `entering`. `entered()` drops the count once the lock is held. The end then waits only for the thread to get into Python, not for the write, which can take as long as the stream likes. The interpreter's end stops that thread the way it stops daemon threads. `startAfreshInChild`'s comment needs to match, since a fork inside a write now runs on the console thread.

Tests should cover three cases. A solve inside an exit hook still prints its lines. A blocking stdout does not stall the program's end. Ending the program mid-solve does not hang.